One client address can currently fill every session slot of a family. Only the table size limits it, so a single host, or a single IPv6 /64 network that can rotate addresses, can crowd out everyone else. The slot kept for administrator logins is tied to a fixed slot number rather than to how full the table really is, so the owner can still be locked out. I want a configurable cap on concurrent sessions per address, with IPv6 counted per /64. The newcomer that takes the last free slot should be kept for an administrator login. Killed sessions waiting to be reaped must not count against anyone.

Today admitConnection reads the peer and applies the existing refusal check. It then takes the first free slot from findSlotReleasingClosed, sends the greeting and fills the slot. Nothing counts how many sessions the same peer already holds. The admin reservation lives in the login code. isLastSlotForAdministrators refuses a non-admin account when session.index equals User_Max - 1. That ties the rule to a slot number, but the table is really bounded by usableSlots, which clamps User_Max into a range. The rule also judges by where a session happens to land, not by how loaded the table is. Killed sessions that still hold a slot until the reaper frees it can push a newcomer onto that index, or keep it off it.

I will make the listener measure the table once per admission. It walks the usable slots and counts sessions that are in_use and not killed. Among those, it also counts the ones whose peer matches the newcomer. For IPv4 a match means the same address. For IPv6 it means the same first 8 bytes, the /64, since one host commonly holds a whole /64 and could otherwise sidestep a per-address cap. If the peer count reaches User_MaxPerIp, the connection is refused and counted in ftpCounters.refused before any slot is taken. If the live count is at least usableSlots - 1, the newcomer takes the last free slot and is flagged admin_only. The login check then reads that flag instead of comparing the index. I prefer this to keeping the index test and fixing its bound. The flag states the actual condition, and the decision sits where the table's state is known. Leaving killed sessions out of both counts is deliberate, so a client that reconnects quickly after a kill is not refused for a slot that is already on its way out.

Edge cases need care. With only one usable slot, every newcomer is admin_only, as the old index rule also made slot 0 admin-only when User_Max is 1. The count can drift while sessions end during the walk. It can only fall, though, because the listener is the only one filling slots, so a refusal can at worst be slightly too strict. A User_MaxPerIp of zero or less would refuse everyone. The settings reader needs a sensible default and a lower bound, which I still have to check. The per-peer refusal does not call recordRefusal; I should decide whether that fits how refusals are tracked.

Other places have to move with this. FtpSession gains admin_only and accepted_time, and clearSession resets both. fillSlot sets them, with accepted_time taken when the listener admits the peer. The login timeout should count from accepted_time, because AUTH restarts connect_time, which clients read back for their proofs. The login outcome code drops its server argument from isLastSlotForAdministrators. Settings needs User_MaxPerIp to be read and reported like User_Max.

A test should check that the per-peer cap refuses the next connection from the same IPv4 address but admits a different one. It should check that two IPv6 peers sharing a /64 count together while different /64s do not. A killed session must count toward neither total. Only the session admitted when live sessions are one short of usableSlots is admin_only, and a non-admin login there is refused while an admin login succeeds.